The check that predicts whether the library's ".x" reader will crash on a mesh material list that has face indices but no material misses some files that do crash it. It walks the whole file as one token stream. So strings, comments, or text it tokenizes differently from the reader can throw it off before it reaches the list. It also reads integers differently from the reader. A list the reader takes should be judged as the reader sees it, so that files which crash the reader are caught.

Today `directXFault` builds one `DirectXTokens` over the whole body, skips `template` objects, and waits for a `MeshMaterialList` token. It reads the material and index counts and the indices through `integer`, then walks the objects up to the closing brace. It counts `Material` tokens and `{` references, skips everything else with `skipObject`, and reports a fault when there are indices but no materials. The weak point is the single pass. Anything the tokenizer splits differently from the reader, such as a quoted string holding braces or a comment it ends in a different place, can leave it out of step. It then either never sees the list or sees it in the wrong place.

I want each place the name occurs to be its own starting point. I'll search the body for every occurrence of "MeshMaterialList" and start a fresh `DirectXTokens` just after it. From there I read it as the reader reads a list. What came before no longer matters. In binary files a raw byte match is not enough. I'll only accept an occurrence preceded by the bytes of a 16-byte name token. A fresh tokenizer starts with no integer list in progress, so the list's integers come from a new one. I'd rather do this than make the global tokenizer understand every string and comment form. That would still leave it one mismatch away from missing a list. The trade-off is that an occurrence inside a comment or string also gets read. It is only reported if the text after it really reads as a list with indices and no material.

`integer` has to match the reader more closely too. At present it takes a whole token, allows at most ten digits after an optional minus, and parses with `stoll` into a `long long`. A negative index count then makes the fault test false. Instead I'll skip whitespace and comments, take an optional minus and then digits, and wrap in a `uint32_t` as the reader does. A negative count then becomes a huge unsigned one, and more than ten digits wrap instead of failing. A separator token of ";" or "," must still follow. The counts in `directXFault` become `uint32_t` to match. Splitting the whitespace and comment skipping out of `nextText` lets `integer` reach the digits directly. I'll also let comments end at '\r' as well as '\n', so files with old Mac line endings don't swallow the next line.

The walk over the list's contents changes as well. The reader keeps the first material it finds however the rest reads. So I stop at the first `Material` token or `{` reference and report nothing for that list. If `skipObject` fails on some other object, I stop too, since the reader would not get past it. Only reaching "}" with a non-zero index count reports "a mesh's material list gives face materials but no material". The old `materials` counter goes away.

Edge cases to watch: a name right at the start of a binary body, with fewer than six bytes before it, must be skipped, not read out of range. An index list cut short still means the reader stops there itself, so that list is passed over. Compressed formats still return null, as before.

Tests should pin down several cases. A text list with indices and no material after a string or comment containing braces is reported. A list whose first object is a material, followed by junk, is not. A negative or over-long index count wraps rather than failing. A comment ended by '\r' works. A binary list is found only when its 16-byte name token comes first.